In TestLiveSession::joinChannel, the test signs in a different account through the session and then works with the live engine. The live SDK stays signed in as whoever was signed in before, not the account under test. So channel actions run under the wrong identity. The real sign-in chain re-signs the SDK on every account change, and the test should match it. It should also leave the SDK signed in as anchor01 again when it finishes.

Right now joinChannel logs the session in with the test account, drains events, and grabs the YLiveMgr singleton. It then sets m_identity and loads either my channels or union channels. Nothing re-signs the live SDK, so it keeps the identity from the earlier login, probably anchor01 from setup. At the end the test logs back in as anchor01 through m_session, but again the SDK is left alone. The next test then probably inherits an SDK signed in as the test account. I'll copy what the sign-in chain does in both places. After each session login I call settle on logoutLiveSdk, then loginLiveSdk, and require status 1 from the login. I don't check the logout result, since there may be no SDK session to end.

This touches shared state. Another test in the suite enters a room that an earlier chat case may already have joined, and it probably now has to accept 52 as well as 1. A test should check that the SDK login succeeds for the switched account and again after switching back.